The mesh-building helpers used by our tests (icosphere, bumpy sphere, cube, plus adding single vertices and triangles) live with the model tests. Yet the octree benchmark and several test suites all depend on them. Each shape is also hard-wired to build straight into a head, so it cannot be described once and reused.

I want one shared test-support home for these meshes, where a shape can be described separately from putting it into a head. Every existing octree test should keep checking exactly what it checks today, including the triangle counts and the brute-force comparisons.

The octree tests build their geometry with the `meshes::` helpers from the model-test fixtures header. Those are `meshes::icosphere(h, n)`, `meshes::bumpySphere(h, 120, 150)` and `meshes::cube(h)` for whole shapes, and `meshes::addVertex` and `meshes::addTriangle` for hand-built cases. Hand-built cases include the stacked triangles in `HitsNearMissesAndOrderAlongTheRay` and the flat quad in `FlatHeadIsRefused`. Each shape function writes directly into the head it is given. The benchmark for octree picking and filling pulls in the same header, and so do the read, topology and morph tests. A file under the model tests has therefore become general test support in all but location.

I am moving this support to the shared test-support area and splitting each shape into two steps. The first step produces a description: `icosphereShape(n)`, `bumpySphereShape(rows, cols)` or `subdividedCubeShape(subdivisions, size)`. The second is one `addShape` that puts any description into a head. That removes a separate "add into head" path for every shape. It also leaves room to build or inspect a shape without a head.

I considered keeping the old `meshes::` names as thin wrappers. I decided against it, because two spellings for the same fixture invite drift. Every caller here is a test or benchmark I can update in one go. The single-element helpers keep their role under the new namespace: `addVertex` returns a vertex index and `addTriangle` takes an area and three vertices and returns the triangle. That keeps the hand-built tests a plain rename. The read and topology suites use the area index that the old icosphere returned, so `addShape` has to return the area it creates.

The cube is the one place where the mapping is not a pure rename. The old `meshes::cube(h)` took no parameters. The replacement is `subdividedCubeShape(1, 10.0)`. The morph tests describe the built-in template cube with corners at plus and minus 10, so I expect this call to give the same extent. Still, I need to confirm that the old fixture's cube matches that size and triangulation. `CubeAlongTheAxes` fires rays from outside each face, straight at it and off the diagonal. If the faces moved or the diagonals changed, those rays could start inside the cube or cross an edge, and the test would then check something different.

Other places have to change as well. Every file that included the old fixtures header needs the new include and call sites: the read-head, topology and morph tests and the octree benchmark. The morph tests also gain a resources include for reading the built-in cube. Once nothing includes the old header, it can be deleted, but first I should search the whole test tree for remaining `meshes::` uses.

The existing assertions are what pin the move down, so I leave them as they are. `LargeMeshMatchesBruteForce` asserts 36000 triangles for the 120 by 150 bumpy sphere, which is two triangles per grid cell. That catches any change in how the new description triangulates. Every closed-shape test except `AddAndRemoveLeaveNoStaleCells` asserts `fill()` returns 1, and the brute-force comparisons run their ray counts with fixed seeds. Because of that, a different vertex layout from `icosphereShape` would show up as mismatching hits, not pass silently. `FlatHeadIsRefused` still expects `fill()` to return 0 and `getfirst` to return -1. `AddAndRemoveLeaveNoStaleCells` still starts from a level-3 icosphere with `SetMinMaxOctree(false)` returning 1.